The diagnostics code sits in a namespace called simply `diag`, and its gtest suites carry names like `diag_OverlapZapret` or `diag_OverlapRecord`. That name is too generic. It can collide with other code linked into the same binary, and it does not show which project the code belongs to. The namespace should become `tarvona_diag`. The test suites should be renamed to match, with a `tarvona_diag_` prefix and a snake_case suite name, such as `tarvona_diag_overlap_record`. Test filters and reports will then group these tests under the project's name. Test behaviour must not change.

This test file opens `namespace diag` with an anonymous namespace inside it, and it closes both at the end with a trailing comment that names `diag`. Its suites are `diag_OverlapZapret`, `diag_OverlapZapret2`, `diag_OverlapTable`, `diag_OverlapRecord` (two tests) and `diag_OverlapLookups` (two tests). The bodies call `fresh`, `add_section`, `mark_youtube_unblock`, `fill_test_domains` and `build_lookup_script`, and they read `max_conflicts` and `test_domain_count`. Those names resolve because the tests sit inside the namespace. So once the library's namespace becomes `tarvona_diag`, this file has to reopen that namespace, or every unqualified call stops compiling.

The rename spans the whole project. The sibling test files for ping commands, parse robustness, output appending, nft masking, UCI text, text ops, mask forms and the OpenWrt release parser change in the same way. Some switch `using namespace diag` to `using namespace tarvona_diag`, and others reopen the namespace. I will rename the namespace declaration in the library headers and sources too, but that is outside this file and I still need to confirm it is done everywhere. I should also grep for any `diag::` qualifications that remain, including in build scripts or in gtest filters used by CI, since the suite names change.

For the suite names I am choosing the `tarvona_diag_<snake_case>` form rather than just swapping the prefix to get something like `tarvona_diag_OverlapRecord`. All the other renamed files use the snake_case style, for example `tarvona_diag_out_append` and `tarvona_diag_mask_forms`, so the result stays consistent. Test names within a suite stay in CamelCase. Examples are `ProfileScan`, `StrategyMarks`, `FullScratchTableLosesFurtherMarks`, `PodkopAndBrimvalePairs`, `OnlyBrimvaleActive`, `ScriptUsesAPrivateDirectory` and `OutputParsing`. Only the suite identifier changes.

One edge case is gtest's rule about underscores. It advises against them in suite names, because the suite name and test name are joined with an underscore to form the generated class name. Collisions could appear if two suite and test pairs concatenate to the same string. With these names, `tarvona_diag_overlap_record` plus `PodkopAndBrimvalePairs` cannot clash with any other pair here, so I accept the underscores. Tests that share a suite must keep the same suite string exactly. `PodkopAndBrimvalePairs` and `OnlyBrimvaleActive` both use `tarvona_diag_overlap_record`. The two lookup tests both use `tarvona_diag_overlap_lookups`.

No assertion, fixture or helper body changes, so the test suite itself pins the behaviour down. Every existing expectation, such as `codes{0, 2, 0}` for "news" and `max_conflicts` equal to `ov.conflict_count`, should still pass unchanged. A build of the whole test binary checks that the namespace rename is complete. Listing the tests with gtest's list option checks that each suite shows up once under its new name and that the test count is unchanged.